Asking the fixed-point formatter for more decimals than its internal work field holds goes wrong: the fraction comes back shorter than asked, and the rounding check reads past the end of the decimal string. Any requested count of decimals should give exactly that many digits, with well-defined behaviour.

fixedDigits prints the magnitude into a work buffer, splits it at the point into whole and rest, and keeps the first d characters of rest as the fraction. It then looks at rest[d] to decide whether to round up. When d is at least rest.size(), substr just returns all of rest, so the fraction is too short whenever d exceeds it. rest[d] is then either the terminating null (when d equals the size) or an index beyond the end, which is undefined. Callers that ask for many decimals hit this.

The work field already holds every decimal a float carries, so any decimal past it is a zero. Rather than widen the buffer, I pad the fraction with zeros up to the wanted count. Nothing is dropped, so no rounding is needed and I return early. The check uses >=, so the case where d equals the size is handled the same way and never reads the null. The round-half-away path below is otherwise unchanged. I keep the cast to size_t in one named value, wanted. A test should ask for a count equal to and a count beyond the field's decimals, and expect a zero-padded fraction of exactly that length with the whole part untouched.